Several sources, this test file among them, do not match the project's formatting style, so a formatter run or check flags them. Bring them back in line with the formatter without changing what any code or test does, so the formatting check comes out clean.

In this test, the clipboard check after clicking cmdCopia breaks inside the call to contains(), putting the whole concatenation on its own continuation line. The formatter would rather keep the string literal on the QVERIFY line and break before the + that appends the text of txtTaegRialzo. I re-wrap it that way by hand and leave it at that, with no helper or rewording. The literal "TAEG CON RIALZO DI 2 PUNTI            : " must stay byte for byte the same. Its run of spaces is the label padding the copied text carries, so the formatter must not touch it.

The other files need the same kind of re-wrapping: the push_back in VociCosto, and the blocco lambda and ScriviFileSicuro ternary in the CLI code. In MostraGrafico, sopra is declared const and returned by value from the lambda. Dropping the const probably lets the return move the QImage instead of copying it, and should not change the image drawn. The test keeps pinning the same thing as before: three lines in the copied text match "^TAEG [(C]", and the clipboard holds the rise label followed by the shown TAEG with rise. It needs a fresh run to confirm it still passes after the re-wrap.